The same hand-written EINTR retry loop is repeated around getrandom, read, write, recv, pread and other syscalls across the codebase. The copies differ in shape, and one is even capped. The retry behavior should be uniform and stated in one place. That keeps every call site short and makes the behavior easy to check.

In FillRandom, getrandom sits in a loop that checks for got < 0 with errno == EINTR and does a `continue` to try again. Any other negative result returns false. Other files copy this idea with do/while loops or early continues. The directory enumerator differs by capping retries at kMaxInterruptRetries, and the TCP connection also stops retrying once shutdown is requested. I want one small helper that takes a lambda and keeps calling it while it returns negative with EINTR. An optional second predicate covers the shutdown case. The getdents path will then lose its cap, and I am accepting that.

FillRandom keeps its outer loop for short reads. Only the EINTR handling moves into the helper, so a negative result still returns false, and errno must still reflect the last real failure. Each other call site changes in the same way and gets the new include. A test should pin down three things: a call is retried after EINTR, a non-EINTR error is passed straight back with errno intact, and a false predicate stops the retrying.